The XML node helpers take element names only as QString, so readers that look up fixed, known names pay for a string conversion on every comparison. Checking whether a value element holds a given text also needs a full copy. Both are wanted cheaply, because readers do this constantly on large files.

Today FirstChildElement and NextSiblingElement take a QString name, and firstFrom compares each node's name through sameName against it. Reading a value means building the whole TextContent as a QString and comparing that. The readers' names are fixed literals, and libxml2 already stores names and text as UTF-8, so I can add const char * overloads. They compare with strcmp on node->name and skip elements with no name. Keeping the QString forms untouched leaves existing callers as they are.

For TextContentIs I handle the common shapes directly. A null node matches only empty text, and so does an element with no children. A text or CDATA node compares with itself, and an element whose single child is text or CDATA compares with that child. Null content counts as empty. Anything mixed or with several children falls back to TextContent, compared with QString::fromUtf8(text), so the answer always matches TextContent(node). Tests should cover each of these branches. They should also check that the overloads find the same nodes as the QString versions.